The menu screen looks bare: just a background, the menus and the logo. It should become a proper title screen, with moving pictures behind the menus and title text over them, and the test of the menu scene's layout should say so.

The menu scene test walks the children of menus.menu and builds a string from each child's name, with a dash after every hidden one. Today it expects only background, then MainMenu visible, the other five menus hidden, and mainLogo last. Once the scene gains animated drifting tokens, a band behind the menus and a title caption on top, that order changes. The test must follow it and still show that the menus sit between the pictures and the texts. So I expect background, driftingTokens and band before MainMenu, the same five hidden menus after it, and mainLogo and title at the end, with the new nodes visible from the start. The test name changes too, since "between background and logo" is no longer true.

Matching the whole string keeps it strict: a node added in the wrong place or left hidden breaks the test. A looser check would let the draw order slip by unnoticed. Alongside this I am touching up the game look: a narrower panel border and wider padding, a new way to set out the HUD panels (stacked beside the board, inline above and below it), the banner higher up the board, and a wider arrow edge. The look tests move with those values.